When the duplicate finder is pointed at a system folder, it currently walks that folder like any other. The guard never lets anything there be removed, so the walk is wasted. A system folder should not be searched at all, and the screen should be able to tell the user why nothing turned up.

Today scanDuplicates hands m_scans.run a job that always calls the injected scan on the folder, whatever that folder is. The view model has no way to tell a system folder from the user's own. The Dependencies struct already carries injected functions such as folderExists and resolve, so I'll add a new optional isSystemFolder there. Elsewhere it is probably wired to SafetyGuard::isSystemFolder, which tests both the lexical and the resolved path against the forbidden set. If the dependency is not set, no folder counts as a system folder, which keeps existing tests working.

I want one query, searchedSystemFolder, that both the scan and the screen can use. It is false when m_searchedFolder is empty. I evaluate it on the main thread before starting the job and capture the resulting bool, so the worker never calls back into the view model. When the folder is a system folder, the job returns an empty list. The completion path then behaves as it would for a real scan: it sets m_groups and stamps m_lastScannedDate. A test should check that a fake scan is never called for a folder the predicate flags, that the groups come back empty, and that searchedSystemFolder reports true.